The sources do not follow one formatting style. Namespace-closing comments use a single space before `//`. Short functions are sometimes split across several lines and long ones are sometimes kept on a single line. The tree should match the project's formatter output so that diffs stay clean and style checks pass.

This file, which implements `SslConnection`, has three spots that the formatter would rewrite. The anonymous namespace and `KaSecSsl` are closed with "} // namespace", with one space before the comment, where the formatter wants two. `SslConnection::Ssl()` is spread over three lines even though its single `static_cast` return fits on one, like the neighbouring one-line getters such as `GetPeerId` and `GetPendingCount`. I am changing whitespace only. Every cast, call and return stays the same, so behaviour cannot shift.

I am applying the formatter's output across the tree rather than hand-picking edits, because the same pattern repeats in the SSL headers, the KaPaxIo streams and the process code. There, one-liners that are too long get wrapped, and short ones get collapsed. Hand edits would drift from the tool and come back on the next run. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing left to rewrite.